When a step is found by the column single (たて) or by the digit-list singles (縦　 and 横　), the step log shows the small font being set before the cursor moves to the step line. The expected sequence is the move to the step line, then font size 9, then the printed step. The other singles already set the font during their scans, so their lines follow straight after the move. Those three cases need the right order so the trace matches.

Right now, in the branches for hiddenSingleInColumns, digitListSingleInColumns and digitListSingleInRows, StepRun calls s_.setFontSize(9) and then calls report. report is what calls moveToStepLog, bumps stepCount_, writes the digit into t_.Board and prints the line. So for these three techniques the trace reads "font 9" then the move then the print. For the block, row and naked singles the font was already set during the scan, so only the move comes before the print, and those are fine.

The simplest fix would be to move the setFontSize call later inside each branch. But the move happens inside report, so no branch can reach the spot between the move and the print. I'll give report an optional parameter, an enum FontAtPrint with InEffect as the default and Set as the other value. When it is Set, report calls setFontSize(9) after moveToStepLog and just before s_.print. The default keeps every existing caller unchanged. An enum reads better at the call site than a bare bool. Because the new argument comes after hyphen, the たて and 横　 calls now have to pass "-" explicitly. 縦　 keeps its " - ".

The test should run the step puzzle, walk every step line, and for たて, 縦　 and 横　 check that the line just before it is "font 9" and the one before that is a move. For every other word it should check that the line just before is a move. It should also check that the puzzle still reaches 縦　, 基本 and ブロ, so that it keeps covering these cases.